When the period search tries higher harmonic counts, it keeps the full power spectrum of every harmonic run in memory until it picks the best one. At the grid's cap each spectrum is about 160 MB, so memory grows with the harmonic limit and large searches can exhaust it. Only the spectrum of the winning run is ever reported. Peak memory should stay near one or two spectra regardless of the harmonic limit, with the same candidates, ranking and reported spectrum as today, including when the search is cancelled part way.

Today `chooseHarmonics` collects a `detail::HarmonicRun` for each harmonic count from 1 up to `autoLimit`, each owning its whole spectrum. After the loop, `detail::chooseHarmonics` ranks all peaks by BIC and reports the chosen run through `&chosen`. Only then is that run's spectrum moved into the result, with the window taken from run 0. Every other spectrum is held until that point for nothing.

I will track the winner as the loop goes. A small `bestBic` lambda gives the lowest `detail::harmonicBic` over a run's peaks, or infinity if it has none. After each new run I compare it with the run at `kept`. If the new run is strictly better, I clear the old run's `spectrum.values` and move `kept` to it. Otherwise I clear the new run's values. Peaks stay in every run, so the final ranking still sees all candidates. The strict comparison sends ties to fewer harmonics, which should match how `detail::chooseHarmonics` breaks ties. I still need to confirm that, because I will pass `nullptr` for `chosen` and rely on `kept` being the same run. The window has to be moved out of `result.spectrum` before anything is cleared, since run 0's spectrum may be emptied.

Cancellation needs care. Before, stopping always returned run 0's spectrum and peaks. If a later run has become `kept`, run 0's values are already gone, so that shortcut now applies only when `kept == 0`. Otherwise the search ranks the runs that finished, and runs that fail `ok()` are never added. Tests should check that the reported spectrum belongs to the run with the best-ranked peak, that ties pick the lower harmonic count, and that cancelling after a better higher-harmonic run returns a non-empty spectrum consistent with the returned peaks.